When the whole viewport is redrawn, the player still culls shapes against the clip. That spends work on reach checks for every shape even though nothing can fall outside the visible area. Culling should only happen on partial redraws, where the clip is smaller than the viewport, so full frames render without that overhead.

Today Player::render always sets ctx.cull to the painter's clip bounding rect, mapped through the painter transform and aligned to whole pixels. When nothing smaller is clipped, that rect covers the whole device. Culling against it then saves nothing, but each shape still pays for a reach check, and shapeReach walks every part's path to build control-point rects. I plan to also map the viewport through the same transform. I'll set ctx.cull only when the clip does not contain that device rect, which means a real partial redraw. Otherwise ctx.cull stays at its default, which I expect means no culling, though I should confirm that in the render context.

Separately, shapeReach still recomputes the union of part control-point rects on every call. I'll store that union as an extent on ShapePaths when the paths are built, so each call just unites the declared bounds with it. The extent must cover every part, or reach shrinks and shapes vanish under partial redraws. A test should show that a full-viewport render culls nothing and a clipped render still skips shapes outside the clip. It should also cover a shape whose edges overflow its declared bounds.